The effect tests feed their modules through a signal-source helper that exists only for effects. The rest of the test suite drives modules through a general per-lane source, so there are two helpers doing the same job under different names and with different member names. I want the reverb tests, and the delay, modulation-effect and effects-robustness tests, moved onto the general source, so the suite has one way to write test signals. Every existing test should still check exactly what it checks today. The effect-only helper should no longer be needed.

Right now the reverb tests build a `ReverbRig` that adds an `EffectSignalSource` to the harness, plus one more for each extra input fed through `drive`. Each test sets the source's `generate` callback, which takes a sample index and a `StereoLanes&`. Some tests assign their own lambdas or helpers such as `burst`. Others call the static factory `EffectSignalSource::impulse(at, lane, channel)`, for example the first-arrival test, which puts an impulse on voice lane 5 at sample 0. The same pattern appears in the delay, modulation-effect and robustness test files.

I'm switching to `LaneSource`, whose callback member is named `generator`. It probably has the same signature, since the existing lambdas, `burst`, `noise` and `signalFor` should assign to it unchanged. It probably has no impulse factory, though, and that is the only real gap. Each test that used `impulse` needs a replacement that behaves exactly the same: write `amount` into `out[lane][channel]` only when `n == at`, and leave the lanes alone on every other sample.

I'm adding a small `impulseAt(at, lane, channel, amount = 1.0f)` in the anonymous namespace of each affected test file. It returns a `std::function` that captures its arguments by value. One option would be to put an impulse factory back onto the general source, but that would make the shared helper carry effect-specific conveniences again, which is the split I'm trying to remove. A shared test-support header just for this is also possible, but the helper is a few lines, so a local copy in the reverb, delay and modulation test files is easier to read for now. The robustness file doesn't use impulses and only needs the rename. If the copies start to drift, pulling them into support is the obvious next step.

The edge cases are about keeping the signals identical. The default amount has to stay 1.0, because the first-arrival and delay tests compare against fractions of a unit impulse. The comparison has to be strict equality on `n`, so the impulse lands on exactly one sample, including sample 0 and the later starts such as 30000 and 60000. Lane and channel indexing must match: voice lanes are summed by Mono in the reverb, and the global lane is used elsewhere. `drive` has to keep writing the constant to `out[globalLane][0]` through the new member. In the bypass test, reassigning the generator mid-run must still swap the signal between two render calls. After all this I still need to check whether anything else includes the old `EffectSignalSource` header, and whether the build lists it, before deciding it can go.

No new expectations are needed. The existing assertions already pin the behaviour down: the first arrival at one eighth, the sixty-decibel decay per decay time, stable decay-time ranges, bypass holding the FDN write index, echo positions and feedback decay in the delay, dry-only passthrough and flanger and chorus tap positions. If the new source or `impulseAt` differed at all in timing, placement or amplitude, those sample-exact checks would fail. So the suite passing unchanged is the test I'm relying on.